The Life 1.05 reader's message constants carry a "kMsg" prefix and are documented by opaque codes M1 to M6. Someone reading the header or a test has to work out which code means what. Each message should be named for what it says, and the header should say when each one appears and whether it stops the read. Every test that checks these texts, including the CLI hardening tests, has to follow the new names.

At present the reader's header declares kMsgNothingHere, kMsgWrongHeader, kMsgBadBlockLine, kMsgBadListLine and kMsgTooBig. Their comments are only "M1" to "M6", with M3 being UnsupportedRuleMessage. The ReadOutcome comments also speak in codes: "M2 and M6 are warnings only" and "stopped by M1, M3, M4 or M5". The tests repeat this. The reader tests keep aliases M1, M2, M4, M5 and M6, and the CLI cases are labelled things like "M2 then M5". To check which messages are warnings, a reader has to hold the mapping in their head.

I'm dropping the prefix and the codes. The constants become kNothingHere, kWrongHeader, kBadBlockLine, kBadListLine and kTooBig. Each gets a one-line comment saying when it is shown and whether the read stops or goes on. For example, kWrongHeader lets the read continue with the first line, and kTooBig is shown once, at the end of a complete read. The ReadOutcome comments get the same plain wording. I'm keeping the message texts exactly as they are, so MessageTextsAreExact still pins every string.

This is a rename with no change in behaviour, so every user has to move together. That means the reader tests (whose aliases become NothingHere, WrongHeader and so on), the CLI tests, the CLI hardening test in this file, and the print command tests that wrap the texts in QString. The definitions in the reader source probably need the same rename; I still need to check them. In this file only the identifiers change. The expected stderr still joins kWrongHeader and kBadListLine with newlines, and the huge-input case still expects kTooBig followed by a newline.